Marking and unmarking a folder reads, rewrites and changes the attributes of the desktop.ini inside it by name. That folder belongs to the user, so the desktop.ini may be a link, a pipe, a device or a huge file. We should never follow a link in that spot, and we should never change whatever a link points to. When a write fails, the error only says "Unable to write to …", with no reason given. Unmarking also quietly ignores removals that fail. I want a refused or failed desktop.ini change to stop the operation and report its reason where one is known.

Today MarkFolder writes the three marker keys with WriteProfileValue, which returns a plain bool. It throws a bare MarkerError on failure and then sets the system attribute on both the ini and the folder. UnmarkFolder first checks PathExists on the ini. It then deletes the keys and drops the section when it is empty, ignoring the results of both. If the file is blank, it resets the file's attributes and deletes it. Attribute changes follow whatever sits at the name, and so does PathExists, so a link planted as desktop.ini would get its target's attributes changed.

The profile layer now refuses anything but a regular file up to kProfileFileLimit, without following links. It returns a ProfileResult that carries a Cause. I add a small Require helper that throws MarkerError and appends ": cause" when a cause is known. Both the write loop and the unmark removals go through it, so a refused file stops the operation and is not skipped. A read-only file still fails without a cause, so the message then stays the plain one. For the ini, SetFileAttributesOf gets Links::NotFollowed. The folder's own attribute call keeps following links, because the user chose that folder and it may legitimately be a link to one.

I drop the PathExists guard in UnmarkFolder. It asks through a link, and the profile removals already treat a missing file as nothing to remove. A missing desktop.ini now runs the whole path, though. I still need to check that ProfileKeyNames returns empty for it, that DeleteProfileSection on it succeeds (the Windows Remove does; the portable EditProfile's handling of a missing file needs a look), that ProfileIsBlank reports a missing file as blank, and that DeleteFileAt and the attribute reset tolerate a missing file. The folder's attribute is still reset to normal at the end, as before when no ini existed.

Tests should cover several cases. A symlink in place of desktop.ini makes MarkFolder throw a message with a cause, and the target's contents and attributes stay unchanged. An oversized or read-only desktop.ini makes both operations throw. Unmarking a folder with no desktop.ini succeeds and clears the folder attribute. Unmarking leaves a desktop.ini that holds other keys in place.